Test fixtures that build ADV recordings repeat the same five lines for every frame: start timestamp, a mid timestamp half the exposure later, the exposure, and the payload. That is noise in tests that only care about pixels. The repetition should go, and every fixture should build its frames one consistent way.

In WithDamagedSecondFrame, each of the three frames gets a hand-filled AdvFrameSpec. Its start is 500'000'000'000'000'000 plus n times 40'000'000, its mid time is start plus 20'000'000, its exposure is 40'000'000, and its payload is a Lagarith16 image. The same block appears in the hostile-input, export, photometry and GUI sky and tall writers. The mid time is always half the exposure after the start, but each copy writes that relation out as a separate constant. A slip in one copy would pass without anyone noticing.

I'll add a static factory on AdvFrameSpec that takes the start, the exposure and the payload. It derives the mid time as start plus exposure/2 and moves the payload in. A factory on the spec keeps the builder as it is. A helper local to one test file would leave the other copies in place. With an exposure of 40'000'000 the halving gives 20'000'000, as before. Frames built this way, including the damaged second frame whose payload is overwritten afterwards, should be byte-identical to those built by hand, so the existing tests should pass unchanged.